Setting a message's text can fail, but callers are never told. When an encrypted Yahoo text is too long for one packet, the message class quietly blanks the text and the empty message still goes out. The MSN class never checks its payload length. Setting text should report success or failure in every message type, so that the outgoing path can refuse to forward a keyed text that could not be written.

Today `yahooMessage::SetText` and `SetHeadersAndText` return nothing. The real answer lives in `SetTextChecked`, which returns false and changes nothing when the packet is not a text message or the payload would outgrow the length field. When that happens inside `SetHeadersAndText`, the method decides on its own what to do. If the headers carry `KeyNum`, it logs an error and writes an empty key 14. The packet still leaves, now blank. That is policy sitting in the wrong layer, and the parser never learns that anything went wrong.

I want `SetText` and `SetHeadersAndText` to return the bool through the shared interface, and `SetTextChecked` folds into `SetText`. The Yahoo class then just reports the outcome. The parser, which knows whether a key is active and whether encryption actually ran, decides whether to drop the message and log why. That means changing the other message classes' signatures, having the generic message return false, and giving MSN a real payload-length check. The parser's `ProcessOutgoing` and `EncryptText` must also return something it can act on. Tests should check three things: an oversize Yahoo block returns false and leaves key 14 unchanged, a non-text packet returns false, and a keyed outgoing text that does not fit is dropped rather than forwarded.